The grid key tests check a refused out-of-range entry twice, in two almost identical tests: one types "1.2" into the fp cell, the other types "-0.5" where that column allows no negatives. The copies are already drifting apart. The over-range case checks the exact range message text ("入力範囲：0.000 ～ 1.000"), but the minus case only counts that one message box appeared. I want a single check that covers both inputs, so that each one gives the same result: the cell keeps 0.7, there is one beep, and the same range message shows.

Today both tests put 0.7 into cell (0, 3), open its editor, select all, type over it and press Return. Then they check that the cell still reads 0.7. The over-range test goes on to assert exactly one shown box carrying the range text. The minus test checks one beep and one box, but never what the box says. It also asserts that the editor really holds "-0.5" before Enter. So the negative path could show the wrong message and still pass.

The two bodies differ only in the typed string and in which assertions follow. I will turn them into one value-parameterised test on a small fixture derived from GridKeys, using WithParamInterface<const char *>, and instantiate it with "1.2" and "-0.5". Both inputs then share the stronger assertions, including the exact range message. A helper function called from two tests would also remove the copy. But a value list states the intent better: every out-of-range input is refused the same way, and adding another case is one more value. A comment above the fixture will say what the cell holds, what is typed and what is expected.

I am dropping the explicit check that the editor holds "-0.5". The outcome still covers it. If the editor rejected the minus, the text would become "0.5", which lies within 0 to 1 and would be committed. The cell would then no longer read 0.7 and the test would fail. The typed string comes from GetParam(). The rest of the body stays as it is: the editor lookup guarded by ASSERT_NE, Return, processEvents, and the checks on the cell and the message. The test names change, so any filter that names the old tests probably needs a look.